Before the folded handle is first placed, the panel reports the toolkit's default window size as its frame. The suite then publishes that size in its peer file, and sibling apps reject the file. Until the panel is placed, it should report no frame, so that the published size falls back to the free icon's.

Right now FoldedPanel::frame() converts geometry() from native coordinates unconditionally. Before setFrame has ever run, that geometry is just the widget's default size, which the code comment puts at 640 × 480 and which matches no handle. The suite probably reads that frame when it writes its peer file, and siblings parsing the file refuse it. I'll keep a placed_ flag on the panel. It starts false, setFrame sets it, and frame() returns an empty Rect until then. I won't guess the handle size inside the panel, because the suite already has a fallback for a missing frame, and the empty Rect lets that fallback handle it.

A panel test should cover the unplaced panel returning Rect(), then check that after setFrame it returns exactly the rect it was given. A suite-level test should read the written file before any fold, check that parseSuitePeerFileContents accepts it, and check that the bounds size equals suiteHandleSize(std::nullopt). I still need to confirm how the suite treats an empty Rect.